When a cashier leaves the sales module while the till is offline, the exit question never mentions that sales recorded offline have not yet reached the store database. The cashier might quit or shut down believing everything is saved. The exit prompt should say how many offline sales are still waiting and remind the cashier that they upload automatically once the till program runs and can reach the store database. When nothing is waiting, the prompt stays as it is.

Today both exit paths, the one in BeginSaleDocument when ChooseSalesMethod is cancelled and the ExitQuestion key in TFrmMain::FormKeyDown, ask only the fixed "确定要退出本模块吗？". They ignore the session's Offline state, even though it already carries an unsent count. I'll add an overload of ExitModuleQuestion that takes the HostOfflineState. When unsent is greater than zero, it prefixes a sentence naming the count. Otherwise it returns the plain question. Putting the wording in one helper keeps the two exit paths in step, so neither builds its own text.

The prompt should key on the count, not on the offline flag. An offline till with zero unsent sales gets the ordinary question, and so does an online one. A negative count also falls back to the plain question. The test pins three cases: online with nothing waiting, offline with nothing waiting, and offline with three waiting. Each checks the exact text logged for the Question message, that BeginSaleDocument returns false after the Yes answer, and that close is the last thing logged.